The console's status watch can only follow one projector at a time, on the COM1 endpoint given on the command line. Anyone looking after several projectors has to start one console per projector. They want a single run that watches a whole fleet. The fleet is listed in a file given with --fleet, one projector per line as NAME ENDPOINT [SPEED], with # starting a comment. Each projector gets its own line, and every output line names its projector. A mistake in the file should stop the run before anything is opened. --mqtt should be accepted only for such a fleet watch, as its message already says.

Today parseCommandLine knows --watch, --query, --speed and the endpoint options. It builds a ConsoleOptions describing one projector on COM1. The run side builds a one-element vector of FleetProjector from that endpoint. So the watch machinery already thinks in fleets; it is just never handed more than one. The mqtt check refuses unless statusWatch() is set, but its message says "--mqtt belongs to the fleet watch; give --fleet and --watch too". The command line is missing the piece that message refers to.

I'll add a --fleet FILE option that is valid only alongside --watch. I'll read the file here during parsing, not later in the run, so a bad file turns into a usage error (UsageExitCode, 2) before any port is opened. The end-to-end test expects exactly that: exit 2, an error of the form "tavo-console: FILE:2: ...", and the healthy projector never asked CR0. Parsing itself belongs with parseFleetFile in the console fleet-file code. It takes the text and a name for messages and throws std::runtime_error. My reader only opens the file with QFile and passes the bytes along. It reads FleetFile::FileLimitBytes + 1 bytes, so one byte past the limit is enough for the parser to refuse a longer file without reading all of it. If the file cannot be opened, I throw with the file name and errorString(). I convert both kinds of error to a usage error prefixed "tavo-console: ".

The parser needs SPEED per line. The local settingsForSpeed(QString) here would have to be duplicated, so I'll drop it and use a std::string_view version next to settingsString in the line-settings code. --speed then calls it with toStdString(), and its behaviour is unchanged: "9600" or "19200", anything else refused.

Several combinations must be refused. --fleet with --send or --script makes no sense, because the fleet only watches. --fleet without --watch is refused with a pointer to --watch. --com1, --com2, --simulate and --speed conflict with the file, which gives each projector its own endpoint and speed. The error names the flag via names().first(), so one message covers all four. I'll put the fleet block after the --query check and before the per-option commandLineMode loop. That way these targeted refusals come first.

The mqtt gate moves from statusWatch() to fleet.empty(). A lone --watch with --mqtt is now refused, which the updated options test checks in both forms. The watch help text should state the upper bound on SECONDS from LongestWatchPeriod rather than just "1 or more". --fleet also has to join the options list, or the parser won't know it.

Elsewhere, runStatusWatch has to treat an empty options.fleet as the lone case and otherwise use the file's projectors. That is probably also where the open-files room check belongs. The mqtt test helper now needs a temporary fleet file. Tests should pin down several things: a fleet of several simulated projectors answering, with each JSON line carrying its "projector"; unreachable entries reported once each on stderr; SIGTERM ending with 0; a mistake in the file giving exit 2 and contacting no projector; and the refusal messages for the flag conflicts.